When someone extracts a file (E or ER) from a Subversion-backed store, the repository lock it takes carries no comment. Another developer who runs `svn info` on the held file sees who holds it, but not why. The lock should say why. If the user has set a comment for the next check-in with COMMENT, that comment should be the lock comment, and it should still be there for the check-in afterwards. Without one, the lock should name the tool, the user and the command. A new file kept locked by its first check-in should carry that check-in's comment.

Today `SvnClient::Lock` takes only paths and passes `nullptr` as the comment to `svn_client_lock`, so every lock is bare. `Request::message` is described as a check-in field only, and `SvnStoreBatch` collects paths to lock from check-outs that are not already owned and from `kLock` requests. It also locks `lock_created` files after a kept first check-in. None of these paths has any text to give the lock. The cause is that the reason never reaches the store.

I'll give `Lock` a comment parameter, documented as UTF-8, and keep passing `nullptr` when it is empty so an unset comment still means no comment. In the batch, check-out and lock requests record `request.message` as the lock comment. For `lock_created` I'll reuse the check-in `message` that is already in hand, because the first check-in's comment is exactly the reason that file stays held. I'm choosing to widen `Request::message` over adding a separate field. The field is unused for check-outs and locks, and a store without lock comments can simply ignore it. One `Lock` call covers the whole batch with one comment, and the last request's message wins. That is fine as long as a batch comes from a single command, which I expect but should confirm.

On the engine side, `LockComment` returns the user's pending entry in `comments_` when there is one. Otherwise it returns "Locked by WNORB16 for <user> (<command word>)". It must only read the comment, not consume it, so the later check-in still uses it. The engine still has to put this text into the requests for E, ER and their variants. The encoding of the comment on its way to Subversion probably needs a look too.

The test reads `svn info` as a second user, finds the "Lock Comment" line, and takes the line after it. It should pin down four things. First, EW gives the default text with ann's name and "EW". Second, after COMMENT, ERW carries that comment. Third, a UKW of another file still logs that same comment in L. Fourth, a new MODULE2.BAS checked in with UKW is locked with "a module of its own".